Chart titles are not shown as the user typed them. The chart title is treated as rich text, so a title such as a school name containing angle brackets or an ampersand can appear as formatting or vanish, and runs of blanks collapse into one. Titles should appear exactly as entered, and the chart tests should check what the viewer actually sees.

The test compares chart->title() directly with state.title, and the fixture title "Класи" is plain Cyrillic, so it can never catch the problem. QChart renders its title as rich text. Markup in a title like "<b>01005</b>" would become bold, a bare "&" is read as the start of an entity, and two blanks collapse to one. I expect the panel to have to escape the title before handing it to the chart, and to turn blanks into fixed blanks so they survive layout. That panel work needs its own look. Once it is in, the raw title() string is HTML and no longer equals state.title, so comparing raw strings is the wrong check.

I prefer to compare what is displayed rather than pin the exact escaped HTML, which would tie the test to one escaping style. A small helper, shownTitle, can parse the title with QTextDocumentFragment::fromHtml, take toPlainText, and map U+00A0 back to a space. The barChart title then becomes "Крим,  <b>01005</b> & Co", with the double blank, the tags and the ampersand all in one string. The test must show that this exact text, unchanged, is what the viewer sees.